The COM port code keeps a second, hand-typed copy of the UART base names ("3F8", "2F8", …) for the fault message, alongside the real base table, so the two lists can drift apart. It also parses port names with a homemade hex loop. I want the message to take its names from the one base table, and the parsing to be simpler, with the same inputs accepted and the same text produced.

Today `comPortNamed` rejects empty text or text longer than 4 characters. It then walks each character, maps 0–9, A–F and a–f to a digit, and builds the port by hand. It returns nullopt on any other character, then looks the value up in `uart::kComBases`. Separately, `faultWithoutUartMessage` indexes a private `kBaseNames` array of four strings. Nothing ties that array to `kComBases`, so reordering or changing a base would quietly print the wrong port. I'll format the name from `uart::kComBases.at(index)` with `%X` into a small buffer via `snprintf`. Uppercase with no leading zeros is the form the old strings use, assuming the bases are the usual three-digit port numbers, which is worth confirming against the table. `.at` keeps the bounds check the old array gave.

For parsing, `std::from_chars` with base 16 covers the same digits in both cases. It takes no `0x` prefix, sign or whitespace. Requiring both no error and `stop == end` keeps trailing junk rejected, and the existing 4-character limit stays, so overflow can't arise. I need `<charconv>` and `<cstdio>`. A test should pin down that "3f8" and "3F8" both resolve and that "", "3G8", "+3F8" and "0x3" are rejected. It should also check that the fault message still names 3F8, 2F8, 3E8 and 2E8 for each index.